In the program step table, if I am editing a cell and press a step-operation key that the editor does not use, the operation runs while the editor is still open. The key might be Insert, Delete, Ctrl+C or Ctrl+V. My typed value can then end up on the wrong step once the rows shift. The edit should always be stored into the step it was opened on before any rows move, just as happens when I click one of the page's buttons.

Right now keyPressEvent maps the key through keyOperation and immediately runs deleteStep, insertStep, copyStep or the paste operation. Only NoOperation goes to QTableView. When the view has an editor open and the editor lets one of these keys through, the rows move underneath the editor. When it later commits, the value lands on whatever step now sits at that index, or it is lost. A button click avoids this because the editor loses focus and commits first. So before running any operation, I commit and close the editor. I do it through the view's own commitData and closeEditor, not by calling some editing-stop path of our own, so the delegate writes the value normally.

The editor may be a composite, such as the duration editor with its check box, or a time edit. The focused widget can therefore be a child, so I walk up from focusWidget() to the direct child of viewport(). After closing, I restore focus to the table. If the state is somehow still EditingState, I accept the key and do nothing, so no step moves under a live editor. NoOperation keys stay untouched so the editor keeps its own keys. The header comment needs to describe this. A data-driven test should open an editor on each column, including the check box focus and time sections, type a value, press each operation key, and check the full step list.